Import builds each shift's interval from its opening to its closing, taking the shift documents in the order the service returns them. Two things go wrong. After a fiscal drive change, shift numbers restart and the service lists the later shift first, so shifts are paired and reported out of order. Checks dated between one closing and the next opening, or before a second opening, fall outside every interval and are never reported. Each closed shift should be reported once, in date order, and should carry every check since the previous closing. A closing dated before its own opening must still produce a usable span.

Today the shift walk pairs each opening with the next closing as the documents arrive. The check query for a shift asks for dateFrom equal to the opening date and dateTo equal to the closing date. The demo register test shows this: the interval request carries dateFrom "2024-11-18T08:00:05.000+0000", which is the opening. OnlyTheChecksOfTheIntervalAreReported expects only checks "4" and "5", so check "2", dated before the second opening, is silently lost. When a second opening replaces the first, its earlier checks go with it.

There are two causes. The first is order. The service answers in document-number order, and numbers start again on a new fiscal drive, so the shifts from 2 May come before those from 1 May. Pairing in arrival order then goes wrong. The second is the anchor. Tying a span to the opening leaves gaps between shifts. I want the walk to sort the shift documents by date, and to let each span run from the previous closing, or from lastDocDT for the first shift, up to the shift's own closing. Consecutive spans then tile time with no gaps and no overlap. I could keep the opening-based spans and send extra queries for the gaps, but that adds requests and still leaves the question of which shift owns a stray check. Keying on the closing also fits the fake services in the unit tests, which now look checks up by dateTo instead of dateFrom.

There are several edge cases. If a closing is dated before its own opening, the span simply runs from lastDocDT, 2024-04-30T20:00, to that closing at 07:00 on 1 May, and the bookmark moves to the closing. After a drive change, both shifts come out in date order and the bookmark ends at the later closing. A lone opening still reports nothing and leaves the bookmark empty. A check dated after the last closing waits for the next shift. For the demo register, the first span now starts where the run's window starts, "2020-03-01T00:00:00.000+0000".

Error reporting needs a look as well. A login answer cut right after its idSession should now fail the run like every other fault, with exit -3, no exchange file and the config left unchanged. The first error line in the run log should carry the same "import stopped, ...: login to ... failed" wording as stderr. The fault-injection suite should generate data with a drive change so that this path is exercised under faults too.

The tests should pin down several things: ShiftWalk cases for the drive change and for the closing dated before its opening; the check list {"2","4","5"} for the interval test; the new dateFrom in the demo interval request; and the run log's regex for a failed login.